Who may join the server, and who counts as host, is decided separately inside each connection object. A server that takes both a stream and a datagram connection from the same player has no shared picture of its players: client ids, the host, and seated computer players are tracked per connection. I want one server-level decision that both channels consult. A datagram hello should only be accepted for a client already admitted over the stream from the same address. Host status should follow that client. The shutdown notice should be able to name the client that ended the server.

Today each ConnectionCore builds its own Admission from the settings: host key, singleplayer, password and max players. It also keeps hostConnId_, a list of seats_, and helpers such as hostPresent, hostClientId and clientAddress. processHello feeds Admission::decide a snapshot of this core's player count, host presence, client ids and seats. removeConnection clears hostConnId_ when the host leaves a server it does not own. Everything is scoped to one core, so a second channel probably has no way to know which ids or host the first one handed out.

The fix is to lift the decision out of the core. The core gets a non-owned pointer to a server-side gate, set through setGate and consulted in processHello with the core's channel(). That channel is Datagram when usesDatagrams() is true and Stream otherwise. Without a gate, every hello is refused. The gate then keeps sessions keyed by client id, holds the host id and seats, and can check a datagram hello against the stream session's address. I prefer this to sharing one Admission between cores. An Admission has no notion of a player leaving one channel while staying on the other, and the host and seat state would still be duplicated. Once the gate owns that state, hostConnId_, seats_ and their accessors can go from the core. updatePings takes its seats from the gate instead.

The subtle part is telling the gate when someone leaves. In removeConnection I need isEstablished(connId) before tables_.take, because take removes the record from the tables. I call gate_->left only for a connection that was established, accepted and has a client id of 0 or above. That keeps half-finished handshakes from erasing somebody else's session. clearConnections no longer resets a host id. Whether the gate's sessions also need clearing after a restart still needs a look at the caller. announceShutdown gains a byClientId argument with a default of -1, so existing callers keep sending SSHD with -1 as before. In ServerCodes, a repeated hello asks the gate whether the client is host, and the first reply uses the verdict's isHost flag.

Tests should pin down several cases. Without a gate, hellos are refused. A datagram hello with an unknown id, a different address, or an already-joined datagram is refused. Dropping the host's stream clears the host, and a later hello may take it over on a server the host does not own. Dropping a connection mid-handshake does not call left. Seats still appear in the ping list.